The Prolog page and the site index each need the same HTML5 document start: the doctype, meta tags, title, style sheet, and a body header with the heading and navigation. Today the page writer builds this inline, so a site index page cannot match it without copying that code. Both pages should come from one shared source so they stay identical.

Right now the page head is built inside AppendHead in the Prolog page writer. It writes the doctype, the charset meta (utf-8 or windows-1252 depending on the survey), the viewport, color-scheme and generator metas, the escaped title, and the page style sheet via AppendStyleSheet(out, true). Then it opens the body and writes a header holding the escaped title as h1 plus options.navigation. The site index page needs the same document start, but that code is tied to Survey and PageOptions.

I'll put a function next to AppendStyleSheet and declare it in this header. It takes the charset, the title as markup that is already escaped, optional extra style rules, and optional navigation. Escaping stays with the caller because the page escapes against its survey's charset while the index works from UTF-8 titles. The extra rules go after the shared style sheet and before </head>, so the index can add its own styling. The defaults are empty string_views, and AppendHead passes {} for the rules. The header needs <string> for std::string&.

The PL2HTML_VERSION fallback defines are leaving the site and driver files, so I need to check that the source file defining the function still has the version macro. A test should check that AppendHead's output is byte-for-byte the same as before, and that rules land inside the head, after the style sheet, while navigation lands inside the header.